The settings window keeps the whole Qt Quick machinery alive after it is closed: its Qt Quick windows, items and the QML engine stay in memory for the life of the program, even though the window may not be opened again for a long time. A closed settings window should release those parts, and reopening it should bring them back. The panes' models must survive the close, so reopened panes still show what they held. Their one-time reactions to stored preferences, such as asking for a restart for a stored display filter or switching the Dock icon, must not run a second time.

Today the desktop screens sit on a QmlScreenHost that creates its QML engine with the first screen and never lets it go. Tests reach a screen's QmlScreenView by static casting the view's native content, or through QmlScreenHost::screenOf. Once the host can drop the Qt Quick side on close, the view's native content no longer has to be a live QmlScreenView. It can be a lighter content object that keeps the model and makes the screen again on demand. So the cast in this screenshot test's toolbar() accessor becomes wrong, and I want one shared test helper, quickScreenOf, that gives back the current Quick screen for a view and creates it if needed. The host tests already move to that helper, so this file should use it too.

The risky part is the models. If the pane models were rebuilt each time the window shows, their mirrors of stored preferences would load again and react again. A stored "Only External Displays" display filter would post "restartOrvane" a second time, and a stored showDockIcon would push the Regular activation policy again. So the design keeps the ViewModel on the view, and only the Quick window, its item and the engine go away with the window.

The new test should pin exactly that. It stores useDisplayTypes and showDockIcon before showing, counts restartOrvane notifications, and checks the first showing: the capture shows the filter, there is one restart, and the activation policies recorded are only Regular. It also records the address of the general pane's model. Then it closes and reopens twice. After each close it waits until the harness's QML host has no engine, which proves the engine really is released and is not just hidden. After each show it checks that the capture still shows the stored filter and that the engine is back. At the end the general pane's model must be the same object, the restart count must still be one, and the policy list must be unchanged.

Two reopenings rather than one matter, because a bug that only appears on the second rebuild, such as a stale handler fired twice, would slip past a single cycle. Waiting with spinUntil covers the case where the engine is let go later on the main loop rather than at once. Getting the model through quickScreenOf(controller.paneView("general")) does bring a screen back into being, but only after a show, so it does not break the engine-gone check.